StartDirectInput carries two near-identical copies of the same sequence: create the COM object, log, call Initialize, log again, and release on failure. One copy is for DirectInput7 and one for DirectInput8. Any fix to one copy has to be repeated by hand in the other, and the two can drift. The sequence should exist once. The fallback order, the log text and indentation, and the resulting InputState should stay as they are. The exact success lines written to the log should also be covered by a test so a later edit cannot quietly change them.

Today StartDirectInput first tries CreateComInstance with CLSID_DirectInput and IID_IDirectInput7A. If that yields an object, it logs "成功", indents, logs "引き続き初期化処理... ", and calls Initialize with the module handle and 0x0700. On success it stores the object in InputState.directInput, sets directInput8 to 0 and returns 0. If Initialize fails, it logs "初期化に失敗。", outdents and releases the object. If creation fails, it logs "取得に失敗。" and the error code. After that it runs the same dance for DirectInput8 with 0x0800. The only differences there are that the creation-failure message has no newline and no error code, and that directInput8 is set to 1. If both attempts fail, it returns -1 with directInput cleared.

The two blocks differ only in class ID, interface ID, interface type and version. So I want a single helper templated on the interface type. It creates the object, initialises it, hands back the pointer, and does the shared logging. The caller still needs to tell "creation failed" apart from "created but Initialize failed", because only the first case logs "取得に失敗。". The HRESULT can carry that. S_OK means I have the object. S_FALSE means it was created but failed to initialise and is already released. Anything else is the creation error, which the DirectInput7 branch prints. I considered passing a flag or a callback for the caller-specific messages. Keeping those messages in StartDirectInput is simpler, because the two branches word them differently. A non-template version taking void* would work but would need casts at Initialize. The template keeps the calls typed.

One edge case needs care. CreateComInstance might report success but leave the object null. The old code then logged the creation failure with the success code as its "error". The helper has to return something other than S_OK or S_FALSE there, or the caller would treat it as initialised. Returning E_NOINTERFACE keeps it on the failure path. The logged code becomes 0x80004002 instead of a success value, which I think is the more honest report. The out pointer is set to null up front so the caller never reads garbage. GetModuleHandleA moves into the helper. It is called once per attempt instead of once in total, which is harmless.

Apart from the null-object case, the log bytes must come out exactly as before. That means the same strings in the same order, with LogIndentIn and LogIndentOut paired on both the success and the init-failure paths. The "DirectInput8 の取得を試みます..." line, the "DirectInput を使用しません。" line and the -1 return stay in the caller.

For coverage, the XInput test that already checks "DirectInput 関連の初期化は正常に終了しました" is a good place to also assert the full DirectInput7 success text. That includes the tab indentation and the CRLF line endings: a tab, then "DirectInput7 の取得中... 成功", a line break, two tabs, then "引き続き初期化処理... 初期化成功" and a line break. This pins both the wording and the indent nesting the helper now owns. Streaming log.Text() on failure will make mismatches readable. The init-failure and DirectInput8 paths are harder to force in a test. They probably need a look later if the COM creation can be stubbed.

While in the tests, the keyboard test repeats a polling loop twice, once waiting for Z and Left to be held and once for them to be released. I'll pull that into a small WaitForKeys(bool held) with the same 100-iteration, 10 ms pump loop, so both checks read as one line each.